Whether a TLS client's certificate role may write is decided in two places, and each parses MOD_KOVEX4_TLS_WRITERS its own way. The running service has a private word-splitting helper, and the settings probe replaces commas and streams words. Both should read the writers list exactly as the service does, using the same separators as the allow list, so the probe's verdict can never drift from the service's.

Today continue_handshake sets client.tls_writer through a local list_has that splits on ", \t" with string_view searches. check_tls in the probe copies s.tls_writers into a std::string, turns commas into spaces and reads words with an istringstream, so its separators are commas plus whatever the stream treats as blank. Meanwhile the allow-list parser already has service_allow_next, which splits on comma, space and tab. That makes three tokenisers for what is meant to be one syntax. When I fix the comma/blank rule in one of them, the others can quietly disagree, and the probe would then report a writer the service refuses, or the other way round.

I am generalising the existing tokeniser rather than writing a new one. I rename service_allow_next to service_list_next and its separator predicate to is_list_separator, and update its comment so it names both list settings. service_allow_load then calls the new name. On top of it I add a public clients_role_writes(writers, role) to the clients module, declared in its header (which now needs string_view). continue_handshake and check_tls both call it, and list_has goes away. Any other callers of service_allow_next probably need renaming too, so I still have to search for them. A test should pin down several cases: matches separated by commas, blanks, tabs and mixed runs; empty entries from leading, trailing or doubled separators; an empty list; and a role that is only a prefix of an entry not matching.